Assistive technology cannot reach the menus behind the main window's skinned pop-up buttons, such as "Browse By", so a screen-reader user cannot find or choose their items. Each pop-up's menu and its items should be exposed as part of that pop-up button, the way a push button's menu is.

Today PopupAccessible, which derives from SkinnedControlAccessible, reports a role, a name and a value for the pop-up button. The browse-by pop-up's value, for example, reads "All Videos". As far as I can tell, though, nothing links the attached menu to the button in the accessibility tree. A popup menu is not a top-level window that a screen reader walks, so its items are orphaned. I'll give PopupAccessible exactly one child when fPopup->menu() is set and none otherwise. child(0) returns the menu's own accessible interface, and indexOfChild gives 0 only for an interface whose object is that menu. That matches how Qt treats a push button's menu. It also reuses the standard menu interface rather than building item interfaces by hand. Keeping a null guard on every path covers pop-ups that have no menu.

In the test I will fetch the browse-by pop-up's interface and pin several things down. It should have exactly one child. That child's object should be window.browseByMenu() and its role should be PopupMenu. The menu should have 10 children, and child 1 should be named "Publisher". Separately, the playlists pop-up needs a placeholder title taken from its tooltip, so it says what it is for until a playlist is chosen.